When a database statement fails, the operator often sees the same error box twice: once from the data layer, then again when the calling window reports the same failure for the same action. This should appear only once. Also, when a statement has to wait because another desk holds a lock, nothing tells the operator the program is busy. A wait cursor should show for the length of the wait, and the program should still run without a GUI.

Right now the statement routines report engine errors through the reporter that this file installs, and that reporter just calls ShowMessage(text). Callers such as FrmAddLib also hand the failure text to ShowMessage, so the same box appears twice. I don't want to remove the reporter, because many callers depend on it, and I don't want to go through every caller to drop its own message. So I'll remember the text the reporter has just shown. ShowMessage then skips a later plain Ok message with that exact text and returns MsgAnswer::Ok. The memory lasts only until the next turn of the event loop, which I get with a zero-delay QTimer::singleShot. A later, separate failure with the same wording will still be shown. The reporter clears the memory before it shows its own message, so it never suppresses itself. Only messages with MsgButtons::Ok are skipped, so a question is always asked. The check runs before the installed handler, so tests that capture messages see the suppression too.

For lock waits the data layer probably exposes a busy hook next to the error reporter (setDataBusyHook, from the database header). My hook sets or restores the override wait cursor. It does nothing when the application instance is not a QApplication, so console tools and core-only tests are unaffected. It relies on the data layer pairing each busy call with a not-busy call, and that still needs a look. Tests should check three things. A failing statement followed by the caller showing the same text records one message. A different text, or a Yes/No question, still appears. After the event loop runs, the same text is shown again.